The built-in pictures work, but too much about them is left unsaid. Callers have to repeat the pixel sizes from comments. It is not stated whether a picture is shared or fresh, whether it may be changed, or what a bad index returns. The window gets only one 48-pixel icon, so smaller sizes are scaled down and look blurry. The pocket pointer is only available as a cursor, so its picture and hot spot cannot be reused anywhere else. I want the sizes and the rules written down once, sharp icons at every common size, and access to the pointer's picture.

Today the header declares one function per family of pictures. Each has a comment giving its size, such as the toolbar images 1 to 5 at 32 x 32 and the window icon at 48 x 48 "and smaller sizes scaled from it". PocketCursor builds a cursor for a display. Anyone laying out a button or sizing an ImageList has to copy those numbers out of the comments. So I am adding named constants for every drawn size, and for the pointer's hot spot at the arrow tip. The comment also explains the smaller glyph sizes: the job step and address bar buttons need room for their frames.

The contract needs writing down as well. Each picture is drawn once and the same pixbuf is returned afterwards, so a caller that edits pixels must copy first, and the calls belong on the GUI thread. An index outside a function's range gives nullptr, and ImageList::add now states that it adds nothing and returns 0 for a null picture. I also want to promise that no built-in picture contains the mask colour RGB(192, 192, 192), so adding one to an ImageList never punches holes in it. The implementation still needs checking against that promise.

For the icon, scaling down from 48 is the easy path, but it gives muddy 16-pixel icons. WindowIconList draws each size of 16, 24, 32 and 48 for set_icon_list instead. PocketCursorImage exposes the 32 x 32 picture that the cursor is built from, so other code can use it with the same hot spot. The window setup probably has to switch to the icon list, and callers that use literal sizes should move to the constants. Tests should check that each function returns its stated dimensions, that out-of-range indices give nullptr, that repeated calls return the same pixbuf, that no pixel anywhere equals the mask colour, that the icon list has the four sizes, and that the hot spot lies inside the cursor image.